In the ship card editor, "Salva" often stays grey with no word of why. The user must guess whether the card is stored, an entry is missing, or a value was refused as out of scale. A ship of 0 t can also be rated as if it were real, and it then comes out with no resistance. The editor should refuse 0 t exactly as it refuses an empty tonnage, with the same message. Once the data year has been clicked, the line under the commands should say why "Salva" is grey, one reason at a time, until that reason is gone.

Today `Rosso` simply disables `Command1`. `Verde` enables it only when the name has more than one character, a nation is chosen and `CardStored` is 0. `Label35_Click` returns at once on a stored card, so clicking the data year there does nothing visible. When a rating is refused with a range or file error, the record goes red and the message box is the only trace. Afterwards nothing on the form says what still holds "Salva" back. The aircraft editor already has such a line under its commands, and the ship editor should match it.

The check for missing entries also treats only an empty tonnage as missing. A displacement of "0" or "000" goes through to `ComputeShipRatings` and produces a card with no resistance. I will make `missingRatingEntry` also treat a tonnage whose value is 0 or less as missing. It then gives the same "Inserire la stazza standard…" message and leaves `Label11` as it was.

Patching `Verde` with more conditions would not tell the user anything. Instead I want one pure function, `shipSaveState`, that takes everything holding "Salva" back and returns both the enabled state and the reason. The reasons come in a fixed order: stored record, then tonnage, speed and launch year, then an out-of-scale or missing-table refusal, then name and nation. `Rosso` and `Verde` both call `updateSaveLine`, so the button and the line cannot disagree. Because the function is pure, the aircraft layout test can walk every reason and check that each fits on the form.

The reason is said only after the data year has been clicked, tracked by `ratingAsked_`, so a fresh form stays quiet. When nothing is left but the rating the hint already asks for, the line is empty and the button stays grey. A refusal is the case the entries do not show. Correcting 70000 back to 5600 must not clear "fuori scala", because the value has not been rated yet; `refused_` stands until the next rating. If an entry is missing at the moment of refusal, the missing-entry reason governs instead. I catch `RangeError` and `FileError` around the rating, record the refusal and rethrow, so the message box still appears.

On a stored card, `Label35_Click` must now mark the rating as asked and update the line before it returns. "Scheda salvata: …" stays through other clicks until the data year is clicked, and then the stored-record reason shows in red. A reset (`Command2`) clears the line. While I am at this, the combo prompts move into `ShowComboPrompts` so that they come back after a reset as well as at load.

The tests should pin down several things. The line is empty before the data year is clicked. The reasons appear in turn as tonnage, speed, name and nation are filled in. The out-of-scale text persists until a successful rating enables "Salva". The saved line holds, then the stored reason appears. After a reset the launch-year reason shows, and then the missing-table reason once CostoBase.txt is deleted. Both "0" and "000" must be refused with the tonnage message. I also want the armour prompt to read "dieci", a text that begins with no number, as 0.